If the client that handed a message to the station is interrupted by a signal before the message starts, the message stays queued and goes out later anyway. It also stops whatever is on the air, even when that is someone else's transmission. Interrupting should withdraw only our own message: drop it if it is still waiting, stop it if it is already on the air.

Today StationClient::terminate calls the service's "detener" only when m_begun is set. m_begun is set in onStateChanged whenever a state arrives for our file while stderr is a tty. Even then this is wrong on both counts. A message still queued is never withdrawn, so it plays after the client has gone. And "detener" stops the engine no matter whose transmission is running. Even when state changes arrive, onStateChanged returns early unless stderr is a tty, so m_begun was not reliable anyway. The service now offers "cancelar" with the id that enviar returned. It takes a waiting request off the queue, stops it only while it is on the air, and returns false once it has ended. So I key on m_id != 0 rather than on observed state, and drop m_begun entirely.

I guard re-entry with std::exchange on m_terminating, so a second signal doesn't call the service again. That needs <utility>. The blocking call keeps its 5000 ms timeout. Whatever it returns, the program still exits with Command::Ok. The header comment should say the message is withdrawn, or stopped when already on the air. The queue-side tests should pin down three cases. A message cancelled while waiting never plays. One cancelled on the air is stopped and gets a "detenida" line. An ended one cannot be cancelled, and a second cancel of the same id returns false.